A few statements in this source file run past the project's line-length limit, so the formatting check flags the file and the long lines are awkward to read and review next to the rest of the code. Please rewrap them so the file is within the limit and matches the surrounding style. This must be purely cosmetic: no behaviour, attribute names, error messages or evaluation results should change. The same cleanup is needed in the other affected source files, so the whole set passes the formatting check together.

Four statements in this file are too long. `cat_index_col` is written as a one-line function that formats "{}_index_{}" from the column and the instance's `build_id`. In `init`, the `set_attr` that binds `ddm_cat_index_col` wraps `index_col_function` in `types.MethodType` bound to `self`, all on one line. In `validate_inputs`, the `unknown_categoricals` assignment calls `set_difference` on `categorical_columns` and `feature_columns` in one expression. In `verify_predictions`, the `missing_labels` assignment calls `set_difference` on `predicted_labels` and `class_labels` inside its `set_attr`. None of them is wrong. They just exceed the column limit the formatter enforces.

I could pull the inner expressions into named locals to shorten each line. Or I could exempt the file from the check. I'll only wrap instead. New locals would add names that a reader has to track for no gain. The `MethodType` binding in particular has a comment explaining why it is a method object and not a closure, and I want that one expression to stay intact under that comment. Wrapping also follows what the file already does. The `raise_plain(format(...))` calls in `verify_predictions` already continue their arguments on a second line aligned under the opening parenthesis. So `set_attr` continuations will align the same way, a plain assignment will break after the `=` with an indented continuation, and `cat_index_col` will get a normal braced body.

Since every expression stays the same and only the whitespace moves, the argument order, the evaluation order and the strings all stay the same. The comment above `ddm_cat_index_col` stays where it is. I need to make sure no break falls inside a string literal or splits a format string.

Other files need the same treatment. A `from_json` routine has an `if` that compares `dtype` against `NUMERIC_CONTINUOUS` or `NUMERIC_DISCRETE`, and it should break after the `||`. Other over-long lines elsewhere probably still need a look. There is no new behaviour to test. What has to hold is that the formatting check reports these files clean and the existing tests for `init`, `validate_inputs` and `verify_predictions` still pass unchanged.